The test for a default configuration file that cannot be written needs a way to simulate "disk full" that does not depend on /dev/full existing. Today it symlinks verkado.ini to /dev/full, which ties the test to one kind of host. The test should still show that a failed write is reported, that no config file is left behind, and that no half-written scratch file remains either.

Right now the "cannot be written" obstacle makes verkado.ini a symlink to /dev/full. That only works where /dev/full exists. It also probably stops fitting once WriteDefaultConfig writes to a scratch file and then moves it into place, because the write then never goes through the symlink at all. So I'll arm the test fault seam to fail the first dos::FileOp::Write instead. That exercises the real error path on any host, without relying on the filesystem. The directory-in-the-way obstacle stays as it is. It now stands for "cannot be put in place" rather than "cannot be created", so the comment needs updating to match.

The seam has to be stopped right after WriteDefaultConfig returns, before the assertions call ConfigExists or FileExists. Otherwise leftover fault state could skew those calls or leak into the next loop iteration. I stop it in every iteration. Calling Stop when the seam was never started, as in the directory case, probably needs to be harmless, and I should check that. The test should also check that files::kConfigScratch does not exist afterwards. That way a failed write or a failed rename cleans up its temporary file, and the error text in row 1 and the missing config stay checked as before.